Two signal tests for the front files, ASignalAtAnyMomentLeavesNoTemporary and ASignalDuringAnInPlaceRewriteLeavesTheOldOrTheNewFile, each carry their own copy of the same fork, sleep, kill and wait sequence. Only the looping work in the child and the timing range differ between them. The copies make the tests hard to read, and the next signal test would add a third. I want the shared "run this work in a child and hit it with SIGTERM at a pseudo-random moment, then report whether the signal ended it" logic written once. Each test should keep its own trial count, seed, timing and assertions.

Each of the two signal tests runs the same sequence on every trial. It forks and asserts the pid is non-negative. In the child it installs clean_and_die for SIGTERM and loops forever on some output work. In the parent it advances a linear congruential seed (multiply by 1103515245, add 12345), sleeps a base time plus the seed's high bits modulo a spread, sends SIGTERM, and asserts that waitpid returns the child and that the status shows death by SIGTERM. Only the child's loop and the numbers differ: 200 plus up to 800 microseconds for the OutputFile loop, and 2000 plus up to 40000 for the write_file_atomically rewrite.

I'll pull this into a free function that takes the seed by pointer, the base wait, the spread, and the work as a std::function<void()>. It returns a bool meaning "the signal ended it", so the caller wraps it in ASSERT_TRUE and streams the trial number into the message as before. A free function returning bool fits better than a helper that asserts internally. gtest's ASSERT_* macros return from the current function, so inside a helper they would only leave the helper, and the test would carry on into its temporaries check. The seed goes in by pointer so each test keeps its own deterministic sequence across trials, exactly as now. The lambdas capture what they need: `this` for at() in the first test, and by reference for a and b in the second.

A few edge cases need care. If fork fails, the helper returns false, and the caller's assertion fails just as ASSERT_GE(child, 0) would have. The child calls work(), and work never returns for either test. I still follow it with _exit(0), so a body that does return can't fall back into the gtest runner inside the child. That case would then show up as a normal exit, and the helper reports false. One thing is lost: the old code reported a waitpid mismatch and a wrong termination status as two separate failures. Now both collapse into one false, which I accept because the trial number is still printed. The spread must be non-zero, since it is used as a modulus. Both callers pass non-zero values.

The file needs <functional> for std::function. Nothing else changes. The temporaries() checks, the old-or-new content check, the trial counts (300 and 40), and the seeds (12345 and 777) all stay as they are.

No new test is needed, since this is a refactor of test code. What matters is that both tests still exercise the same windows. Each seed must advance once per trial with the same formula, so the sleep sequence is unchanged. A trial must still fail if the child exits for any reason other than SIGTERM. Building and running the two tests should show them passing as before.